The simulated DVR serves only one client at a time. Each session also pulls pictures straight from the shared producer. A client that connects and never logs in keeps the only slot forever. A client that stops reading can stall a send until a signal shuts its socket. That blocks everyone else. Real DVRs accept several viewers at once, so the simulator should let several clients watch the same live stream together. It should also drop a client that does not log in within a short limit, and one that takes nothing within the send limit. Both kinds of drop should show in the event log.

Today `serveClient` runs a `Session` whose `stream()` loop holds the `LiveProducer`. It calls `refreshNext()`, pulls one `LiveItem` at a time and schedules a deadline at `start + (item->due - firstDue)`, so each connection paces the recording on its own. `serviceOnce` waits on the socket with `dvr_.stop` as the wake-up, and a wake means stopped. `logIn()` calls `serviceOnce(std::nullopt)`, so a silent client waits without limit. Sends go through `StreamSender` with no time bound. The simulator works around that by shutting down the one client's fd from the signal handler. That trick only works because there is exactly one client.

To serve several clients at once, the pacing has to leave the session. If each session drove the producer, two viewers would consume each other's pictures. So I'm moving to a shared `LiveFeed` that paces once and hands pieces to every member. The session registers a `FeedViewer` through a `FeedMembership` and simply sends whatever `viewer.take()` returns. The feed then needs a way to wake a session blocked in `waitReadable`. I'm giving each session its own `attention` `WakeSignal`, which the feed pokes when pieces arrive and the simulator pokes on stop. `serviceOnce` waits on that instead of `dvr_.stop`. On `Woken` it drains `attention` and asks `dvr_.stop.wait(milliseconds(0))` to tell a stop from new pieces. That works because `stop` is poked and never drained, and the context comment should say so. The item-based deadline goes away. Only the status timer and fault times bound the wait, since feed arrivals now come as wakes.

For the login, I compute `giveUpAt = now + kLoginLimit` and pass it as the deadline. A timeout comes back as `Due`, and so does a feed poke during login, so after each turn I check the clock and log `login-timeout` once it has passed. That leaves an early wake harmless.

For sends, the fd-shutdown hack cannot scale to many clients. The sender itself has to give up. I'm handing `dvr.stop` to `StreamSender`, which probably bounds each send and watches for stop; its side still needs a look. Every send result goes through one `sent()` helper. It logs `send-timeout` when `systemError()` is `ETIMEDOUT` and returns `isOk()`, so the replies, status reports, pictures and the garbage, oversize and huge-frame faults all report the same way. `hugeFrame` and `statusReport` now read `lastSequence()` and `cameraMask()` from the feed.

A stalled session keeps looping to read the client but sends nothing. If it stayed a member, the feed would buffer pieces for it without bound, so it calls `watching.leave()`. Calling that on every turn must be harmless, which I'll confirm in `FeedMembership`. `serveClient` gains the `attention` parameter. The simulator's accept loop, the new session pool and the header comment with `kLoginLimit` change alongside. The client side now sends through its own bounded path as well.

Tests should pin down several things. A connection that sends nothing is closed after the login limit, with `login-timeout` logged. A client that logs in but never reads is dropped with `send-timeout`, while a second client keeps receiving. Two clients connected together receive the same pictures. A stop ends a session blocked waiting, and a feed poke does not end it. A stall fault drops the client from the feed while its reads are still logged.